Drawing each point or line into a plot panel is slower than it should be, because every call re-checks the drawing surface first. The per-point path should do only the mapping and pixel work. Panels must still draw correctly when drawn into while hidden, before they are first shown.

Today plotPoint and drawLine both call ensureRaster before mapping the coordinates. That puts a check of the raster on every point, and a run plots a great many of them. The header already says the interior and the screen's scale are looked up only when they may have changed, because asking Qt costs more than the point. I want the raster's size handled the same way, inside refreshGeometry, and the header comment should say so. Then the two drawing calls can drop ensureRaster and rely on the raster already matching.

The catch is a hidden panel. It learns of a new size only when it is shown, so resizeEvent may not have run before drawing starts. setCoordinates always comes before plotting, so I call refreshGeometry there. I still need to check that refreshGeometry really sizes the raster and whether anything else still calls ensureRaster. A test should draw into a panel that has never been shown and check that the points land.